Applying a names CSV ("category,number,name" plus one line per label) to a loaded document only works through the names command, which reads the CSV from a file. Callers and tests that already hold the CSV text need to apply it directly, with all-or-nothing behaviour: one bad line changes no name.

Today the import path reads the CSV bytes from csvPath and hands them to ReadChanges, which checks every line and writes the reason for the first bad one to io.err. It then commits each change with CommitName in document.Language(), the same way a name committed in the grid is stored, and finally saves the document. The parse-and-commit step sits inside that command-local Import, tied to reading a file. I am lifting that step into a function declared in this header. It takes the document, the CSV as a std::string_view and the TCliIo, and returns a bool. Import then just reads the file, calls it and saves the document.

Because all checking happens before any commit, a false return still means no name has changed, and the header comment says so. The header needs string_view included. Tests should confirm that a good CSV renames the labels and returns true. They should also confirm that a bad line anywhere returns false, puts the reason on io.err and leaves every name as it was.